A script with `ChoiceWait 0` or a negative count compiles today without complaint. A wait for no bar would never end, so the game hangs. The compiler should reject this with an error that names the line and the bad value, and it should leave no output.

Right now ChoiceWait goes through the default branch in ScriptCompiler::Compile. That branch only runs compiler.Generic(*layout, record), which checks the operand shape and never the value. So 0 or -2 becomes a valid record, and at run time the wait can never finish. The interpreter side probably needs its own guard too, ending a damaged script with a log line such as "choice wait without a bar" for raw opcode 702 with 0 or -1. That work sits in the interpreter and its tests. On the compiler side I give ChoiceWait its own case. It runs Generic first and then a small AtLeastOne helper that reads operand 1 with Number and fails when the value is below 1. I keep the helper general, with a caller-supplied prefix, so other bar counts can reuse it.

The error should read "ChoiceWait shows at least 1 bar, not 0". For negatives, std::to_string gives "not -2". The compiler test should pin both values on line 1. It should also confirm that no output is produced, which the existing error table already checks.